Opening a position file that a window already shows opens it a second time. That happens through Ctrl+O, the command line or the tag search. Projects behave the same way. With two windows on one file, saving one writes over the edits typed into the other. Naming the file another way, such as through a link or a relative path, must count as the same file, so the open window should come to the front instead.

Three smaller faults need fixing too. When the plant-engineering tool calls, New, Open and Save must stay off for the rest of the run, even after other windows or languages. Closing should bring forward each handed-over position it saves. New should show the same preparation status text as the other file commands.

At present, `LoadPositionFile` always reads the file into a fresh window. Its callers include `OpenPositionFiles`, the tag search in `Mestellensuche1Click` and, probably, the command-line start. `ProjektOeffnen` always reads the table and opens a new project window. None of them checks whether some window already holds that file. Two windows on one file are therefore easy to get, and whichever saves last silently discards the other's work. I want a single check that every user-named open goes through.

I will add a lookup that compares canonical paths. `QFileInfo::canonicalFilePath` resolves links, "." and "..", so `verweis.pos` and `wasser.pos` meet. It returns empty for a file that does not exist, and then the lookup reports no window. The caller falls through to the normal load, which gives its usual error. A project window holds its `Projektdatei`. For a position window I cannot simply use `Satz().Dateiname`. An unnamed new position has a made-up name, and a name set before any save writes no file. So I rely on a held-file notion in the sheet, `GehalteneDatei`. It is set when a file is read (`DateiGelesen`, called only when the load succeeded) or written under its name. It counts only while it still matches the current name. `NSpeichern` records it already, and Save As probably needs the same.

I will wrap the check in `PositionOeffnen` rather than put it into `LoadPositionFile` itself. `FileNew` loads the template through `LoadPositionFile` and then renames the result. A template that is open in a window must still give a new copy, so the low-level reader stays as it is. The user-facing paths switch over to `PositionOeffnen`: the single-file open, the tag search and the command line. `ProjektOeffnen` gets the same check at its top, before it reads the table. Bringing a window forward already exists inside the window-list lambda (restore if minimised, then activate). I will pull that into `fensterNachVorn` so all three use it.

The plant-engineering mode has a separate fault. When a handed-over position is read, the code hides nothing and disables the eight file actions through `freigeben(name, false)`. Any later `freigeben(name, true)`, probably from window switching or a language change, turns them on again. A member flag, set at that moment and tested inside `freigeben` against the fixed set of those eight names, keeps them off for good without hunting down every caller.

Two small things come along. In `FormCloseQuery`, positions from `PRODOK_Verilan` save without a question. An unnamed one still asks for a name, though, so I will make its subwindow active first and the dialog then refers to the window in front. `FileNew` shows `StatusTexte.verbunden(1, 2)` while it prepares. The intent is that it show only the preparation text, as the file-reading commands do, and `verbunden(2, 3)` looks like the right span. I still need to check that against those commands.

The test should open a fixture with Ctrl+O and type into the tag field so the window is unsaved. It then opens a second, new position, makes that one active, and opens the same file again by its real path and through a symlink. Each time there must still be two position windows, the first one active, and its text and unsaved state kept. Then the new position is saved under a name and opened from the other window. That should bring the saved window forward, with no message boxes along the way.